The hard computer level plays no differently from the easier ones. Today every computer paddle only waits for balls heading its way. A hard opponent should read where a ball will arrive, counting bounces off walls and other paddles, and be there in time, so the level offers a real challenge.

In Combat::update, each frame loops over the four paddles. Human seats call drive with the keys. Every computer seat uses the same reactive rule: green and yellow wait for balls coming left or down, and red and blue for balls coming right or up. The level chosen in pSetup.levels is never consulted, so the hard seat has nothing that looks ahead. I want the hard seat to steer toward a predicted arrival point. That prediction lives in a separate BallForecast, which traces a ball's path past the corner walls and the other paddles. Combat owns the forecast and builds it from paddles and walls, which stay put for the whole match, so it can hold references to them. Because the member is declared after paddles, balls and walls, the initialiser order works.

Each frame I also pass the seat's level to the paddle with setComputerLevel, probably so that other per-level behaviour can use it. Human seats are still checked first, and the existing branch stays the fallback for the other levels. The forecast can return no answer: when the ball leaves past another paddle first, when it has no direction, or when it needs too many bounces. Paddle::steerAhead has to handle that case sensibly, and that still needs a look. Tests should check that hard seats steer to the forecast arrival point, and that human and non-hard seats behave as they do now.